Under AddressSanitizer, game runs launched by the tests fail with exit status 1. The cause is blocks the libraries keep at exit: D-Bus's buffer of SDL's connection, and SDL's per-thread error text. LeakSanitizer reports these as leaks. Today suppressions apply only to runs whose test checks how they end. Every launched program, including plain program runs, should get them, without noisy suppression reports.

In Launch_Options the suppressions file lsan.supp is set through LSAN_OPTIONS only when launch.exit_checked is true. That branch also appends fast_unwind_on_malloc=0, because the old suppression was for Allegro's sound-driver blocks and needed the slow unwinder to see through the driver's frames. The remaining leaks now come from libraries that keep memory for good, such as D-Bus's buffer held for SDL's connection. Any run can trip those, so I set LSAN_OPTIONS for every launch and drop the exit_checked condition. I add print_suppressions=0 so the matched-suppression summary stays out of the output. I drop the slow-unwinder flag too, and that needs confirming: the new suppression patterns in lsan.supp should match with the fast unwinder. ASAN_OPTIONS handling, including verify_asan_link_order for LD_PRELOAD, stays as it is.

Run_Program's child also needs the same LSAN_OPTIONS before execv. Refuse_Start's message-box thread should call SDL_TLSCleanup so SDL's per-thread error text is freed rather than suppressed. A test should run an ASan build through both launch paths and expect exit status 0, including runs where no display opens.